Setting one column across many rows, as in a bulk replace or a column set, is slow. Each row is written and undone as a full update with its own column and value lists. Bulk column edits should be fast on large tables, and undo and redo should still behave as they do now.

Today setColumn builds a ChangeSet with one entry in changes.updates per rowid, and each entry holds a one-element column list and a one-element value list. The bulk replacement planner builds its changes the same way. A ChangeSet already has a typed cells form, and Document::apply already treats it separately from updates. So I can write this case as cells: call beginRow(rowid) for each row, then add(column, value), after reserving rowids.size() rows and as many cells. This avoids allocating two small lists per row, and the value-list update path is probably slower for a few columns of many rows.

I am leaving the cells API itself as it is. The callers in this file change, and the planner also switches over and counts rows with rowCount(). Document's fillResults now fills results only for inserts, and updates are left to the step hook, so computed results still need a check after a cells-based set. A test should set one column on several rows and check the values, that one undo restores every row and redo reapplies it, that dependent computed columns update, and that an empty rowid list is harmless.